When a subtitle time falls inside deleted material, re-timing handles it inconsistently. An end in a cut lands a fraction of a frame before the cut point: a 5000–8000 ms cue at 30 fps ends at 3303 instead of at the cut, 3336. A start in the last fraction of the frame before the first kept frame is treated as kept, so it comes out a few milliseconds early. Nothing records which times were moved to a cut. As a result, ASS output rounds them to the nearest centisecond and can show a frame from beside the cut. Any time that lies in deleted material should land exactly on the cut point and be marked as moved there. ASS output should write such times rounded down, so a cue shows neither the frame before the cut nor the one after it.

Right now retime_span converts a millisecond time to a fractional frame position and hands it to remap_frame with a side of +1 for starts and −1 for ends. The result goes back to milliseconds with the measured delay added. The side nudge is what puts an end in deleted material just before the cut (3303 rather than 3336). It also lets a start in the tail of a deleted frame count as kept, giving −16 ms, which a 100 ms delay lifts to 84. The start_at_cut and end_at_cut fields are always set to false, so a writer cannot tell a moved time from an ordinary one.

I will classify the source frame a time lies in. A kept frame keeps its fraction and shifts by the frames removed before it. A deleted frame moves to the whole cut frame and is marked at-cut. A frame beyond the last kept one drops a start, while an end there still goes to the cut. That replaces the side trick with a decision about which frame a time is in, and it fills the flags. The scale should come from the table, not be derived again from timing.clock.rate. For that, the table has to be built on the same clock as the timing, so make_remap_table needs the clock too. Its callers, the rewrite path and the tests, pass timing.clock, and I rename the parameter map to table for clarity.

For output I add ass_cut_clock, which rounds down to the centisecond. Rounding to nearest can carry a cut time onto the neighbouring frame. The ASS writer probably still needs a look so that it picks this function whenever the flag is set, and retime_start's comment now says it moves a time to the cut point. The tests need new expected values: 3336 for ends in a cut, 1336 with a −2000 delay, and 100 for the start just before the first kept frame with a 100 ms delay. ass_cut_clock should be pinned so that 5 to 9 ms do not round up.